When string functions such as CHARINDEX, REPLACE, TRIM, PATINDEX and TRANSLATE, or any other caller that works out a text collation, get arguments with no explicit collation, the code always falls back to the single default collation. That is wrong when the arguments involve Unicode text. SQL Server compares nvarchar values with word sort, so the results differ from what users expect when they search, replace or trim Unicode strings. When no collation can be derived and Unicode text is involved, the Unicode default should be used, and every one of these call sites should behave the same way.

Today TextCollationOf just forwards to rangeCollation and substitutes kCollation when the result is empty. It passes its bool* straight through, so callers can learn whether the range involved Unicode text, but that flag never affects which fallback is picked. Inside PrepareBuiltinCalls the PATINDEX/TRANSLATE branch, the TRIM branch and the CHARINDEX/REPLACE branch each call rangeCollation themselves and each repeat the same "if empty, use kCollation" fallback. So there are four places that pick a default, and all of them ignore Unicode.

My fix is to make TextCollationOf the one place that decides the fallback. It always collects the unicode flag into a local, copies it out only if the caller passed a pointer, returns any collation it found, and otherwise returns kUnicodeCollation when unicode is set and kCollation when it is not. I'd rather not add a Unicode check to each of the three branches. That would copy the decision into more places, and TRIM and CHARINDEX/REPLACE currently don't ask for the flag at all. Routing them through TextCollationOf with nullptr handles that cleanly, and that is why the pointer has to become optional. PATINDEX/TRANSLATE still need the flag for their own purposes, so they pass &unicode and keep it.

An explicit collation found by rangeCollation must still take precedence over the Unicode default. Only the empty case changes. kUnicodeCollation has to exist as a constant next to kCollation, and it probably needs a matching registration wherever collations are installed on the sqlite3 handle, which I still need to check. Callers of TextCollationOf outside this function will also pick up the new fallback, and that is what I want, but they deserve a quick look.

Tests should cover CHARINDEX, REPLACE and TRIM on an nvarchar or N'' argument without an explicit collation and confirm word-sort behaviour. They should also check that varchar arguments keep the old default, that an explicit COLLATE still wins over the Unicode default, and that PATINDEX still gets the correct unicode flag.